The incident-database test still pulls in its header by bare file name, which no longer matches how the project refers to that header now that it lives under its module's directory. Other sources probably use the qualified path, and the bare form only resolves if that directory happens to be on the include path. The test should name the header the same way the rest of the code does. The expected-column lists in the insert test also carry a deeper continuation indent than the project's formatter produces, so a format check flags them. Both should be fixed without changing any test behaviour.

The test file opens by including "incidentdb.h" directly, next to "scratchdb.h". The incident database header sits under the mission module's directory, so the bare include only works if that directory is itself on the include path for the test target. The rest of the project probably includes it as "mission/incidentdb.h". Two spellings for one header is fragile: it ties the test to an include-directory setting that may go away, and it reads differently from every other use of the header. I want the test to use the module-qualified path.

I could instead add the mission directory to the test target's include directories and leave the bare name. That keeps a special case in the build just for this file and works against the convention. Qualifying the include in the source is the smaller, clearer fix and needs no build change. "scratchdb.h" is a test helper that probably lives beside this file, so I leave it bare. I should still check that the test target has the source root (or whatever directory holds "mission") on its include path. Otherwise the qualified path will not resolve.

The second part is formatting. In InsertsStoreEveryColumn, each check call for ms_area, ms_trail, dfltarea and dfltrail passes a braced list of column/value pairs. Those lists are indented four spaces deeper than a normal continuation line. The formatter wants the opening brace at the standard continuation indent under "check(", with the following pairs aligned one column inside it. I am re-indenting those four blocks only. No column name, expected value or ordering changes. The ms_area block still expects imissid 7, carea_name "Creek bed", the six consensus POA values from 10.0 to 60.0, and the single-space mphoto and mcomments. The ms_trail block still expects itrail_number 1, nweighting_factor 0.25 and the rest. The dfltarea block keeps its multi-line comment "steep sides\nno fence". The dfltrail block keeps "gate locked at night".

Because I am touching these blocks only for layout, the main risk is quietly editing a value or dropping a pair while moving text. I will compare each block pair by pair to confirm the sets are identical, and I will leave the surrounding calls to insertMissionArea, insertMissionRoute, insertDefaultArea and insertDefaultRoute alone. It is easiest to let the project's formatter produce the new layout rather than indenting by hand. Then the result matches whatever the format check enforces, and a later run will not churn these lines again.

Nothing in the test's logic changes, so there is no new behaviour to pin down. What matters is that the suite still builds and passes. The parameterised fixture runs every statement against SQLite, and against PostgreSQL when FENMAP_TEST_PG names a server. I will run it against SQLite at minimum, since the include change can only break compilation, not results. I will also run the format check over the file to confirm it is clean.

Elsewhere, other tests or tools that include the incident database header by bare name probably need the same qualification. That is worth a quick search across the project so the convention holds everywhere. If any build target still adds the mission directory to its include path only to serve such bare includes, that entry can go once nothing depends on it. I will confirm that before removing it.